The many-series module `quorvane_tools.panel` offers only four functions, one per quorvane indicator. None of the indicators in the table has a panel form, so users who want those over many series must loop in Python. Each table row should get a panel function that checks, allocates, releases the interpreter and returns outputs exactly as the existing four do. A single one-dimensional series without offsets should also work; today it is refused as "must be two-dimensional without offsets". The goal is one consistent calling convention for every indicator.

Today this file does the whole job of a panel call in its anonymous namespace. `run_panel` plans the inputs, checks the outputs, takes the caller's outputs or allocates new ones into `OutputSlot`s, places every array and runs the plan under `Detached`. `finish` raises a pending error or returns the output, and `refresh_if_outside_code_ran` re-reads the arrays when taking a borrow ran foreign code. It is all file-private, so only the four hand-written functions here can use it.

The table functions are probably best generated from the table rows in a translation unit of their own. They need exactly this sequence. The one in-file alternative is to copy these templates there, but two copies of the output handling and the refresh rule would drift apart. Defining the table functions in this file instead would tie this file to the table for no gain. So I move `refresh_if_outside_code_ran`, `OutputSlot`, `Slots`, `run_panel` and `finish` unchanged into a shared header that both files include. They are templates, so a header suits them. The checks, detached, grid and plan includes existed only for this code, so they move into that header too, and this file includes just the header. I still need to confirm that what stays here, the SMA/EMA and other entries, gets `PanelInput`, `Offsets` and friends through that header.

The header also needs a look before the table can rely on it. `finish` treats `NO == 1` as a bare object and any other count as `PyTuple_Pack(3, ...)`. That is right for today's functions, but a table row with two outputs or more than three would not fit. The table side has to stay within those counts, or that branch has to follow `NO`. Also, now that the declarations are no longer in an anonymous namespace, they should live in a named namespace. That way two translation units using them do not collide.

The rest of the work sits outside this file. `plan_inputs` stops demanding two dimensions without offsets. A one-dimensional input without offsets becomes a single series with `Walk::series`, and a nonzero axis there is refused. `run_plan` hands the part index to kernels that accept a third argument, so table kernels can find per-part scratch for their rings. The module's function list gains the table array next to `panel_functions`.

Tests should check that the four existing functions return the same values and the same errors as before the move, with and without caller-provided outputs, and with offsets. A 1-D array without offsets should now give one series equal to the 2-D result for a single column. Axis 1 on such input should raise "axis must be 0 for one-dimensional input without offsets". A few table functions should be compared against a per-series reference, including a multi-output row.